The LZRW1 fuzz target is timing out. Round-tripping inputs up to 64 KB is too slow under the instrumented build, and on a shared machine it runs past the per-input time limit. The cap on round-trip size should come down so each input finishes well within the limit.

The target also keeps its own stream-wiring and compression code, and the seed generator holds a near-identical copy. That duplicated setup should live in one shared place so both tools build containers the same way.

Today the fuzz target decodes each input through Tlzrw1 with streams. When the decoded output is at most LargestRoundTrip, which is currently 64 * 1024, it compresses that output again and decompresses it to check that the round trip holds. Coding outputs of tens of kilobytes costs a large share of the one-second budget in the instrumented build, and that is too slow once the machine is shared. I'll lower the cap to 16 * 1024 and record the reason next to the constant. Decoding itself still runs on every input, so only the round-trip check gets narrower.

The file-local UseStreams helper sets UseStream, Visible, InputStream and OutputStream. The compression half of RoundTrip repeats what the seed generator's Compressed function does. I'll move both into a shared StreamContainer header under velmora::fuzz: UseStreams, plus a Packed(bytes, mode) that returns the compressed bytes. RoundTrip then wraps Packed's result in a MemoryStream for the decompressor. That should also remove the Seek back to the start, provided a MemoryStream built from a vector reads from position zero; the header's implementation needs a look to confirm this. The seed generator switches to fuzz::Packed and drops its own copy.

A test, or simply re-running the corpus, should show that Good and Fast modes still round-trip byte for byte at sizes up to the new cap. It should also confirm that seeds written through Packed still decode to their plain samples.